A listed-values pass (the list section's keys naming thousands of sections, each read for a few keys) is slower than it should be in its visit. The object the pass returns holds on to the document's whole byte buffers plus a copy of every found line, and the visit then reads each value back from wherever it lies in the file. Rows should be handed out quickly and in order. What the pass keeps should be about the size of the values, not the file. Values must stay as they were, including pending batch writes and long non-ASCII values.

Today ListedValues shares the document's m_bytes and m_added and copies each found Line into m_lines. m_places holds indices into that vector, with -1 for a value that is absent. Visit, Text and Head go back through Data(line) and ValueOf or ValueHeadOf, so every value is trimmed and decoded out of the full file buffer at whatever offset its line has. With thousands of sections, the visit jumps across the whole file once per value. The pass also keeps both document buffers alive for as long as it lives, even though it needs only a small part of them.

I want the bytes of each value copied into one buffer owned by the pass, m_text, at the moment the look-up has the line in hand. m_places then becomes a table of spans into that buffer, and an absent value is a span whose end is negative. The header's Span probably needs to default to that, because m_places is now built at its full size and no longer filled with -1. I store the bytes raw and untrimmed and decode them only when a value is asked for. That keeps the look-up cheap and avoids decoding values the visit never reads. It also means the trimming must work on arbitrary begin and end offsets instead of on a Line. So ValueHeadOf turns into TrimmedHead over a byte range, with the blank-skipping moved into a small Trim helper that matches DecodeTrimmed. ValueOf goes away, and Document::Value and ValueHead call the range forms directly.

Copying each value on its own would mean one insert per value. A record's keys usually sit close together in its section. So for each found section I take the span from the first value's start to the last value's end, and copy it in one piece if it is no more than twice the values' bytes plus a fixed slack. Each span then points into that piece through a base offset. Otherwise, or for any added value, I fall back to copying just that value. I considered copying whole sections, but sections can carry large unrelated keys, and the bound keeps the copy close to the values' size.

There are edge cases. Lines with added set live in m_added, not m_bytes, so they are never part of the piece and always go through the single copy. If every found line is added, to stays -1 and the together test fails. Offsets that come from Eq() and ContentEnd() are file offsets for unadded lines, which is what the base arithmetic assumes. An empty value gives an empty span, DecodeTrimmed returns null, and Text still turns that into an empty string. When UTF-8 runs past ASCII, TrimmedHead hands the rest to Decode as before, so long accented names and values still come out whole.

Growing m_text value by value would reallocate many times. After kRowsMeasured rows I reserve room on the assumption that later rows take about as many bytes as the first ones. This is a guess, not a bound, so it only needs to be reasonable.

The header comment on ListedValues should now say that bytes are copied rather than shared, and m_lines, m_bytes, m_added and Data go. A test should run inside a batch where one section has a pending write (an added line) next to a value the file already holds. That value should be long and non-ASCII, say 63 copies of U+00E9 followed by "12". The test should check that both come back exactly, which covers the mixed path and multi-byte decoding through the copied buffer.